The view manager currently has no graphics registry. Registering a graphic does nothing except log a "not built yet" message. Looking a graphic up by name, in a theme or falling back to theme 0, always returns nothing. The graphics root is always null, and notifying the graphics root of a frame value is ignored. As a result, controls can never pick up their default slot graphics, and theme-specific artwork cannot be resolved. The view manager should keep the graphics it is given and own them. It should find them by name per theme, with a graphic in the current theme taking precedence over one of the same name in theme 0. It should also pass frame values on to them.

Today `addGraphic`, `findGraphicInTheme` and `notifyGraphicsRoot` are stubs that only call `notBuiltYet` once through a static atomic flag. `getGraphicsRoot` returns null. `findGraphic` already tries the current theme first and then theme 0, but both lookups end in the stub, so it always fails. Because of this, controls that want to fill graphic slots with defaults from the registry have nothing to ask. That is why their slots stay empty.

The colour registry already shows the shape to copy. It is a `firstColour` chain that the manager owns and deletes in `beforeDelete`. I will follow the same pattern with `firstGraphic` as the owning head plus a `lastGraphic` pointer. The first graphic registered becomes the head, and every later one is hung off it with `addSibling`. Before it is linked, each graphic is registered with the object host via `setHost`, but only when `objectHost` exists. Null graphics are ignored. I prefer to lean on `GS_Graphic`'s own sibling chain, its `findGraphic(name, themeIndex)` and its `setFrameValue`. A separate container in the manager would duplicate ownership and lookup logic that the graphic class probably already carries. Whether `addSibling` walks the whole chain on every call is something to check. If it does, `lastGraphic` could make appending cheaper, though for now I only record it.

Teardown has to delete the chain head after the control tree is deleted. Controls may still hold users of graphics until then. After the delete, both pointers are reset to null so a second `beforeDelete` is harmless. I still need to confirm that deleting the head frees the whole sibling chain, and how user counts (`addUser`) interact with deletion.

`notifyGraphicsRoot` forwards the value to the head and does nothing when the chain is empty. `getGraphicsRoot` simply returns the head. `findGraphicInTheme` returns null on an empty chain instead of dereferencing. `findGraphic` keeps its precedence rule of current theme, then theme 0, written as an early return. The header also needs a setter for `currentTheme` so the theme precedence can actually be exercised. The header declarations get regrouped beside the colour ones, with comments on ownership and theme precedence. The control initialisation code will start asking for `default<slot>` graphics when the editor flag is set and the control is not a container.

A test should register graphics with the same name in theme 0 and in theme 1. With the current theme set to 1 it should get the theme-1 graphic, and with a theme that has no match it should get the theme-0 one. An unknown name should return null, and so should any lookup on an empty registry. `getGraphicsRoot` should return the first graphic added. A frame value sent through `notifyGraphicsRoot` should reach the chain. Teardown should free the chain exactly once, without crashing when nothing was registered.